When a weighing station refuses a row, it has to translate the refusal's target into its own entry field through a hand-written switch over a fixed list of targets. Each screen repeats that switch, and the quartering screen silently ignores the packing screen's pieces field. The weight limits also need one reading. They come from the settings Romaneo_PesoMinimoValido and Romaneo_PesoMaximoValido, with 5 kg and 600 kg when a value is 0, missing or not a number. They also need one wording for the "Minimo Permitido : … kg" labels. The goal is that both stations behave the same way, and new refusals or fields don't need every screen edited.

Today the recorder reports a refusal in two separate parts. Resultado carries a vector of AvisoOperador messages and a separate Campo enum with the values Ninguno, Producto, Kilos, Pieza and Bultos. The quartering screen's CmdAgregar_Click shows the messages and then switches on that enum. It maps Producto to the "Categoria" field, Kilos to its kilos control and Pieza to txtfields[0]. For Bultos it does nothing, because that is the packing screen's field. Every screen repeats this mapping, the packing screen probably included, and the enum has to grow with every new target. The message and its target can also drift apart, since validar sets r.avisos and r.campo in two separate statements.

The screens already locate their entry fields by data field name, through campo(...). So I would rather have each refusal message carry the name of the field it sends the operator back to. That name is "Categoria", "kilos", "PIEZA" or "Piezas", and both stations' screens use these same names. The message type becomes the data layer's Rechazo, which holds the text, the buttons, the title and that field name. Resultado then keeps only the vector of messages. campo() returns the last message's field, or an empty string when there is no message. A Negar helper replaces the list with a single refusal, so validar sets the message and its target together. The screen code collapses to "show them all, then focus campo() when it is not empty". I keep the names as static constants on the class so the screens and the recorder spell them identically.

AvisosLimites now tags both of its messages with the kilos field. That way a weight breaking both limits still sends the operator to kilos, which matters when the minimum is set above the maximum. The private negada helper, which rolled back and copied a rejected statement into r, goes away. Probably the rejected statement can now give a Rechazo directly, so CorregirPeso's empacada parameter and the insert path take that type too. I still need to check the .cpp for every place that filled campo or called negada.

The limits are the second part. Limites::Leer takes a lookup function rather than the settings object, so it can be tested without a database. It reads both keys through Val. A result of exactly 0 becomes 5 or 600. This covers a blank or missing value and text such as "abc", because Val gives 0 for those. Val also takes the leading number, so "7x" reads as 7. Negative values are kept as they are. I won't second-guess them here, because the request is only that 0 falls back. TextoMinimo and TextoMaximo build the labels through OperatorText, so the decimal separator follows the regional settings.

Beyond this header and its implementation, the include moves from AvisoOperador.h to data/Rechazo.h. The quartering screen's pesoFueraDeLimites and its refusal lambda change their types. The packing screen has to drop its own switch in the same way, and any code that read the limits or built these labels itself should call the shared pieces. That code still needs a look.

A test should drive Leer with a stub lookup. It should cover a blank value, "0", "abc" with "7x", "2.5" with "450", and negative values. It should assert the resulting minimum and maximum and, under Spanish regional settings, the label texts, such as "2,5 kg" and a maximum of "600,25 kg". The recording tests, parameterised over both stations, should check that each refusal names the expected field through campo().